A push reads one more page of source issues than it needs. When a page of the paged search already tells the total, and the issues read so far reach it, the run still asks for a further page just to find it empty. This wastes a request per pass and inflates the "pages read" figure shown in the progress line and the run summary. The run should stop paging once the total says nothing follows.

Today the paged search (the non-enhanced resource) keeps going until a page comes back empty. In the progress test, three issues fit in one page, yet the final line reports "3 pages read": the epics' page, the issues' page, and an extra empty one. The run summary likewise reports pagesRead 3. The enhanced resource already flags its last page, so only the paged flavour needs fixing. The page's total is already there to check, and reading more would cost requests and risk drift. The end test should probably be that the number read so far reaches the total, and an empty page should still end paging.

In this file I only adjust the expectations. The final progress line becomes "2 pages read, 3 of 3 issues done", and the summary expects pagesRead 2 with issuesDone and issuesTotal still 3. I add short comments saying that no page follows the one whose total the issues fill. Other suites count searches too: the incremental rerun should drop from 3 to 2 searches, and the all-issues paging test should expect the same page counts for both flavours, with no third startAt.